The declarant-list tests include the shared main-window test kit through an "app/" prefix, which ties the kit to that one test folder. Exchange tests for the Export and Import windows now need the same kit, so it should be included simply as "MainWindowTestKit.h" from wherever a test lives. The fixture also stores two declarants with the names of real towns as their municipality. Those should be plainly invented names, so the test data does not look like real records. The list, open and delete tests must keep checking exactly what they check now.

The fixture `tres` stores three declarants out of NIF and name order, with blanks around some texts. Two of them have the municipalities "TOLOSA" and "ZARAUTZ", both in province 20. Three tests spell those strings out again. The chooser test expects every row as "key|NIF|name|municipality|province". The open test checks `dec.Munici` after BEGOÑA is loaded. The delete test expects the two remaining rows after declarant 9 is removed. The file also reaches the shared main-window kit through "app/MainWindowTestKit.h". New exchange tests, such as the one for the Export and Import windows, include the same kit as "MainWindowTestKit.h". So the kit's folder probably becomes an include directory for every test target, or the header moves to a common place. Either way, this file must use the same plain form.

I could keep the "app/" prefix here and make the new tests use it too. That would tie every consumer to the folder layout of one suite, and the kit is no longer specific to it. One spelling everywhere is simpler. I still need to check that the build's include paths actually resolve the plain name for this target. If they don't, the whole suite stops compiling.

For the names, I'm choosing "LARRAUNDI" for ANA and "ZUBIALDE" for BEGOÑA. Both are plain uppercase ASCII, both are invented, and both stay in province 20. That keeps `province(20)` in the expectations unchanged. The rows are sorted by NIF and the municipality plays no part in the order, so the expected sequence 0007, 0009, 12345 stays the same. The trimming cases are untouched: " ANA " and " BILBAO " still carry their blanks, and CARMEN in BILBAO is left as it is. Neither new name has surrounding blanks, just like the names they replace. So the trimming coverage is exactly what it was.

Every literal must change together, or the tests will fail in a way that looks like a real bug. The fixture holds two of them. The chooser expectation repeats both. The `dec.Munici` check repeats ZUBIALDE. The post-delete expectation repeats LARRAUNDI. After the edit, the tests should still pin down the same behaviour. Keys are padded to four digits while 12345 stays as it is. Texts are trimmed. Province names are resolved and not empty. The first row is selected. The open command loads the chosen declarant, including its municipality. After a delete, the list is sorted by NIF again and the window stays open.